The x86-64 path of the index builder asks for more than it uses. It pulls in the full AVX intrinsics header and gives the leading-bytes mask table a 32-byte alignment it does not need. Needless anonymous-namespace breaks also clutter the file. It should state only the SSE2 requirement it actually has, with no change in behaviour.

The vector code here appears to use only 128-bit SSE2 operations: _mm_loadu_si128, _mm_cmpeq_epi8, _mm_movemask_epi8 and _mm_set1_epi8. So emmintrin.h is enough, and immintrin.h suggests wider instructions that are not there. kLeadingBytes holds sixteen 0xFF bytes followed by sixteen zeros. The mask for the first n bytes starts at 16 - n, so the load offset changes with n and is unaligned in general. The alignas(32) therefore buys nothing, provided every read of the table really is an unaligned load. I still need to check each use before I drop it. Keeping a 16-byte alignment would not help either, for the same reason.

The helper block closes one anonymous namespace and opens another right after it. Merging them changes no linkage. In the key-line reader, the comment on data_ misstates the layout and does not say why a 16-byte load near the end is fine. I'll reword both. No test output should change; the build without AVX flags should still compile.